Deciding where a model-written line break falls among gathered rows uses a "starts its own line" rule that is private to this file and drifts from the rest of the project. It misses quotes written without a space after ">", numbered items like "1)", and tables still drawn as "|" text or box lines. One shared rule should judge how a row looks. Also, when a whole re-read matches the rows already held, no stale state should carry into later reads.

Right now plain_break_after asks a local starts_own_line whether the next row opens a line of its own. That helper strips the row's shown text itself, counts an empty row as starting a line, and recognises tables only through table_row. It also wants "> " with a space and a numbered item only as digits then ". ". Another file is getting a public starts_own_line in its header, next to row_wraps_into. It covers "|" rows, box-drawing rows, ">" with or without a space, and digits followed by "." or ")". Keeping two copies invites them to drift, so I delete the local one and call the shared one. I pass it shown(rows[r + 1]), because it takes a plain line and no longer strips the row itself.

The shared helper returns false for an empty line where the old one returned true. plain_break_after already rules out blank rows on both sides before it asks, so the difference should not matter here. I still need to check whether table_row is used anywhere else once this caller is gone. I also need to confirm the box-drawing range catches every table row that table_row used to catch.

Separately, in TurnRows::add the early return Read::Whole for an identical re-read leaves final_from_ alone. Probably it should be 0 after a whole matching read, so I reset it before returning. Tests should pin down three things: a "|" row, ">quote" and "2) item" under a plain row are not joined as a break; ordinary prose rows still are; and a repeated whole read leaves final_from_ at 0.